At full size, the mosaic effect draws into a whole extra width×height RGBA texture, alongside the run's own output buffer. On large images this doubles peak memory for the run, and allocation can fail where it need not. The wanted outcome is for a full-size mosaic run to draw straight into the run's output buffer. The result must stay the same, and previews must work as they do now.

Today prepare_for_process always calls tex_create_empty(w, h, 4). At full size m_step is 1, so that is a full m_width×m_height copy. free_texture does tex_free, and process_ended frees only when not in m_in_preview, so a preview keeps its small sampled grid between runs. Bloom, the art filter, brush strokes and PreparedTextureEffect are moving to a shared output-buffer holder with take, hand_back, release and get. I'll use the same m_output here rather than invent something mosaic-specific. Previews keep their own small texture because the grid is not image-sized.

When m_preview_mode is false, mp_tex comes from m_output.take(). I call hand_back right after drawing, before checking drawn, so a failed draw still returns the buffer before free_texture. free_texture becomes m_output.release(mp_tex), which probably tells an owned texture from the borrowed buffer. In process_ended, a full-size run made while m_in_preview is set must still let go of mp_tex once it is the output buffer, because the buffer is now the run's result. Otherwise the next preview would keep pointing at it.

I still need to check that process_pixel_x reads only texels the run has not yet overwritten, since it now reads the same memory being written. Tests should pin down that full-size output matches the old output, that previews are unchanged, that the failure path leaves nothing held, and that a preview following a full run allocates fresh.